Deleting an order writes two rows to the change log: one with an empty order number and one with the number. The log should get exactly one row per deletion, carrying the order's number, so the audit trail stays readable and matches the other screens.

Today the order data module is a plain QObject. It wires its own header hooks, antesExcluirCabecalho and depoisExcluirCabecalho, and repeats the table name, module, key field and log description that the standard data module already holds. The delete path probably logs once while the key is still set and once more after it is cleared, which gives the blank-number row. Patching those private hooks to drop one row would keep a second, diverging copy of the save, cancel, delete and log logic. So I will base TDMFAT0001 on TDMPADRAO002 and override only cdsTABM1BeforePost, AfterPost, AfterCancel and BeforeDelete to add the order's own checks. The standard module then writes the single log row.

With this, a sent order must still refuse deletion in BeforeDelete. The constructor has to use Criar and LigarDetalhe instead of opening the header and linking the items itself. The destructor should clear afterCancel, because the history set is destroyed before the base class closes the master. The test should pin the exact log lines: one insert, one change showing the order as it was when editing began, and one deletion row with number 1. It should also confirm that FAT0001 and FAT0002 end up empty.